Images for a source go into a kept sub-folder below the output folder, and that folder may be shared. A link planted there by another user can send the outputs somewhere the user never chose. Missing levels should still be made and the user's own links should still work.

This header can open an existing folder below a root with OpenFolderBelow, but nothing here makes missing levels. The kept sub-folder is probably made and used by name, so any link on the way is followed, no matter who owns it. I want OpenOrMakeFolderBelow to walk the relative path one level at a time from the open root. Each level is made or opened with the existing OpenOrMakeSubfolder. When that fails with ELOOP or ENOTDIR, I look at the entry itself. It is followed only if it is a link owned by the effective user, and it is checked again after opening to make sure it is still that same link. I don't refuse every link, because users do point their own output levels elsewhere, so I follow the kernel's protected-links rule instead. A link that is not followed sets errno to ELOOP, which lets the caller say why the folder was refused.

Empty parts such as "a//b" or a trailing slash are skipped. ".", ".." and a file on the way give a closed handle. The images are still written by path name, so IsFolderAt checks that the path leads to the folder that was just opened, with links followed. Tests should cover made levels, a doubled slash, an own link that is followed and left as a link, and a file, "." or ".." that is refused with nothing created. Another user's link needs root, so that case belongs in the monitor's tests.